Both the process logger and the plugin's log callback pick a fresh log file name the same way: try a timestamped name, and on a clash step one microsecond on, up to a limit. Each keeps its own copy of that loop and limit. When no file can be made, the reason is thrown away, and the plugin drops the SDK's lines without a word. When a file is made but cannot be marked as in use, nothing says so, although the next program's clean-up may take it for an old log. I want one shared naming rule, the failure reason kept, and a warning line written into the log when it is not marked in use.

Today `createLogFile` loops up to `kLogNameAttempts` times. It builds "TLLog-" plus `timestamp(time)`, calls `file.create(path, ...)`, and branches on `Created::kNew`, `kExists` or `kFailed`, adding a microsecond on `kExists`. The plugin callback repeats this with its own constant and "QENLog-" prefix. The `Created` enum cannot carry an errno. The lock that marks a file in use can fail without any report, so a live log can look stale to the clean-up.

I move the loop into `LogFile::create`. It takes a `NameAt` callable that maps a step to a full path, and it stops early on any error other than EEXIST. It returns `Made`, holding the path and the errno of the last try. The limit becomes `LogFile::kNameAttempts`. Callers keep only their naming. Here `nameAt` returns `start` plus `step` microseconds, formatted through `timestamp`. `createLogFile` maps an empty path to `nullopt` and still drops the error. The plugin, which gets `start` from its constructor now, logs the reason with `strerror`. `Notices` is passed by const reference into `start`, because it is reused on every attempt and can no longer be moved. A new `notMarkedInUse` notice is appended once a file is made with a nonzero lock error. So `fileNotices()` must set it, using a `logNotMarkedInUseMessage` helper that probably still has to be written next to the other message helpers.

Tests should check that taken names move forward one microsecond at a time. A non-EEXIST error must stop at once and return that errno. Running out of attempts must give an empty path with EEXIST. A lock failure must leave exactly one warning line in the new file.